While website rules exist, the website watcher wakes the process on every poll interval, even when no browser is in front. Each tick only asks which application is frontmost and finds nothing to query, which wastes wakeups and energy for as long as a terminal or editor stays in front. The periodic polling should run only while website rules exist and a supported browser is the frontmost application. Moving to an unsupported browser or any other application should stop it. Bringing a supported browser forward, or adding rules while one is already in front, should start it.

Today `updatePollingState` creates a `QTimer` in a `std::unique_ptr` the first time website rules exist and starts it at once. It resets that pointer when the rules go away, so the pointer doubles as the "polling" state. Every tick calls `poll()`. That function reads the frontmost bundle ID, looks it up in `supportedBrowsers()`, and clears the current domain if it is not a supported browser. The activation subscription also calls `poll()` when polling. So with a terminal in front, the timer keeps firing and each tick ends in that early return.

The cause is that the timer's life follows only the rules, never the frontmost application. Activation is already an event I receive, so the timer can follow it. On each activation I poll at once, as now, and then start or stop the timer depending on whether a supported browser is in front. When rules are added I need the same decision, because a browser may already be in front and no activation will come.

That splits "polling" from "timer running": `isPolling()` must stay true while a terminal is in front and the timer is stopped. I'll add an explicit `m_polling` flag. The timer becomes a plain member, with its interval and timeout connection set once in the constructor, so activations only start and stop it. Creating and destroying it on every activation would be needless churn and would repeat the connect each time. The header has to change to match: the member type, the new flag, and the new private helpers. `isPolling()` probably needs to read the flag now rather than the pointer. The test needs a way to ask whether the timer is active, probably an `isTimerRunning()` accessor. I'll pull the bundle-ID-to-browser-name lookup into a `frontmostBrowserName()` helper so `poll()` and the timer decision share it. `poll()` passes that name to `requestCurrentTabURL`. Its answer check still captures the frontmost bundle ID to compare against later.

Edge cases. On activation I poll before deciding about the timer, so switching to a terminal still clears the domain once and then stops ticking. Without this, a stale domain would linger until the next activation. An activation while not polling returns early and leaves the timer alone. Removing rules clears the flag, stops the timer, bumps the question counter so late answers are dropped, and resets the domain. Adding rules when already polling stays a no-op. The tab-change subscription still checks `isPolling()`. It probably keeps doing its own pass while a browser is in front, and that needs a look to confirm it doesn't rely on the timer existing.

The test should pin down the timer state across a sequence. Start with a terminal in front and rules added: no timer. Then a supported browser: timer running. Then an unsupported one such as Firefox: stopped, the same as any other app. Removing rules with a supported browser in front stops it. Adding them back with that browser still in front starts it again. The existing tests cover the rest: polling follows the rules, and the timer polls after one interval.